When orbela starts with no display available, for example over SSH or on a headless machine, the desktop front-end still tries to open a window and fails. It should notice that no window can be shown, say so on stderr, and fall back to the terminal front-end (the one `orbela --tty` starts). A deliberately chosen Qt platform such as offscreen must still be honoured.

RunDesktop builds an argument vector from argv[0] and options.rest and hands it to the Qt toolkit without first checking whether a window can exist. With no display, Qt's platform plugin has nothing to connect to, and the user gets a toolkit failure when the terminal front-end would have worked. I want a cheap check before any Qt object is created. The options are DISPLAY or WAYLAND_DISPLAY being set and non-empty, or the user picking a platform on purpose, either through QT_QPA_PLATFORM or through a `-platform` / `-platform=…` argument left in options.rest. If none of these holds, I print a one-line notice to stderr and return RunTerminal(options). That needs the terminal frontend header plus cstdio and cstdlib.

I prefer this to catching a failed QApplication construction, because Qt usually aborts in that case rather than failing in a way the code can recover from. The check is deliberately loose: an empty variable counts as unset, and any explicit platform choice disables the fallback. A test should clear the three variables and confirm that the terminal path is taken. It should also set QT_QPA_PLATFORM=offscreen, or pass -platform, and confirm that the desktop path still runs.